The bunkers list screen has no way to open the bunkers' drawing. Users want a "Tekening..." button on that screen, next to the usual list buttons, that opens the drawing over the list. That way they can see the bunkers laid out per shed without leaving the list.

Today ListScreen builds its button row from a fixed set of buttons. These are the add, edit and delete buttons, then an export button when exportButton returns one, then a stretch, then the undo button when the member has a trail. A member has no way to contribute a button of its own. So the bunkers member cannot offer its drawing without a special case in the generic screen.

Rather than test for the bunkers member inside ListScreen, I give Member a list of actions. Each action has a caption, an object name and a callback that receives the ListScreen. ListScreen turns each action into a QPushButton, placed after export and before the stretch, with the same minimum width of 110. The bunkers member then registers showBunkerDrawing. The lambda captures run by value, so nothing depends on the member's lifetime. The object name gives tests a handle: a test should find cmdTekening on the bunkers screen, click it, and check that the drawing opens. The sample data gains bunkers that stand outside any shed, with an empty BunkerLoods, and the drawing should handle them.